Parsing an object that repeats a key should keep the key where it first appeared and take the last value given. This is tested only on a tiny object. Large objects, which are looked up differently, need the same guarantee so that output order stays stable.

The existing test only parses a three-key object, {"a":1,"b":2,"a":3}, and checks that write_compact gives {"a":3,"b":2}. That object is probably too small to reach the path where an object is indexed for key lookup. A repeat there could be appended as a new entry, or could update the wrong slot if the index and the ordered storage drift apart. I want the same rule checked on an object big enough to be indexed. The rule is that the first position is kept and the later value wins.

I build the text in a loop over twenty keys k0 to k19. Before k10, I repeat k3 twice with "again" and then "late", so one key is overwritten twice from well after its first place. I end the object with a repeat of k15 set to "last", so a repeat also lands at the very end, after the object is at its full size. I am not sure where indexing starts, so I place repeats both mid-way and at the end. The expected compact output lists k0 to k19 in order, with k3 as "late" and k15 as "last". This pins down that no duplicate entry appears and that the order is unchanged.